When a workstation is set to use TLS, a command connection whose handshake fails, or whose server certificate is rejected, is reported as an ordinary "could not connect" failure. The user should be told the actual reason, such as a certificate problem, so they can fix it.

Today the link treats a failure in Phase::Connecting the same way wherever it comes from. onDisconnected and onSocketError both fall through to failTimeout(ConnectFailedTail), so a TLS handshake that dies after the TCP connection is up reads exactly like a refused connection. On a secure socket, onConnected now waits for encrypted rather than connected, so a connection that reaches the server can still fail afterwards. I need per-attempt state: m_secureReason holds what sslErrors reported about the certificate, and m_reached says TCP got through. StartCommand clears both for each new socket, and the lambdas check that the socket is still m_socket, so a stale socket cannot overwrite m_secureReason or set m_reached to true.

The failedHandshake helper decides whether this was a handshake failure: the link is secure and either the server was reached or a certificate reason was recorded. If so, failSecure reports that reason, the same way LogonExchange does. failSecure also covers a security problem that is already configured, failing before any clear-text attempt. Tests should pin down four cases. A refused connection still gives the ordinary failure. A bad certificate gives its reason. A drop after connecting but before encryption gives a handshake reason. A stale socket's signals never affect the current attempt.